The main window's input/output panel does not work yet. Its buttons, which should compile, run, save and reload the input and output tabs, do nothing, and the editing window cannot be opened from the menu. A student can't feed input.txt to a program and read its output.txt from inside the app.

Today the application object builds TForm4 from only the parent form1_. It wires up templateCommands_ and helpCommands_, but nothing owns the editing commands. The panel's speed buttons and the "Input Output" menu item probably have no handlers in handlers_. I'll add an EditingCommands member built from bench_, the input and output memos of form1_, and a callback that calls form4_.showWindow(). That keeps the command logic out of the forms and matches how TemplateCommands receives its lambdas.

TForm4 now needs bench_ too, so its constructor signature changes, and TForm4's own code needs a look. Member order matters here. bench_ and form1_ must be built before editingCommands_ and form4_. The lambda captures this and only touches form4_ later, so it is fine. The constructor also has to call editingCommands_.addHandlers(handlers_) before form1_.attach.

A test should drive the real panel. It should turn on MenuItem44, compile with SpeedButton9, save the tabs with SpeedButton11 and check input.txt, then run with SpeedButton10 and wait until output.txt shows the result. It should also use a folder name with Cyrillic letters.